The twips-to-pixels and HIMETRIC-to-pixels factors are hard-coded separately in the picture-fragment code, the picture-RTF builder, the popup window, the colored-text hit test and the tests. They should come from one shared definition, so that unit conversions cannot drift apart between files.

Right now displaySide in this file keeps its own TwipsPerPixel of 15 and HimetricPerPixel of 2540/96. It rounds the \picwgoal/\pichgoal twips and the HIMETRIC extent to pixels with std::llround. Then it checks that the result falls between 1 and MetafileMaxPictureSide before it trusts it. The RTF writer does the opposite conversion with the same two constants. frmPopup, WordAtPoint and the test fixtures each hard-code 15 again. If one copy changes, reading and writing pictures stop agreeing.

I'll move these into a shared platform/Twips.h. The picture conversions get their own names: TwipsToPicturePixels and HimetricToPicturePixels here, with the matching PicturePixelsToTwips and PicturePixelsToHimetric in the writer. I keep them apart from the window-geometry helpers because picture sizes round while window coordinates truncate. I also want a distinct Y axis there.

The helpers must keep rounding to nearest and return a wide enough type. Otherwise the sanity check on huge goal values changes behaviour. The local constants and <cmath> go away. The tests should pin a round trip: a picture written at N pixels reads back at N.